The command-line checker's internal helpers sit in an unnamed namespace at global scope, so `start` and its constants are only reachable unqualified. Wrap the tool's code in its own named namespace so it cannot clash with shared headers or other translation units, while keeping the entry points working on Windows and elsewhere.

Right now everything in this file apart from the entry points lives in an anonymous namespace at global scope. That includes the exit codes such as exit_pass and the `start(const std::vector<std::string>&)` driver. The file pulls in platform headers like windows_console.h, and the `mpx` names show that shared code uses its own namespace. A bare global-level `start` or `exit_pass` could still collide with, or be confused with, names coming in from those includes. I will put the whole anonymous namespace inside a named `mpxcheck` namespace. That keeps internal linkage and also gives the tool a clear home.

`wmain` and `main` have to stay at global scope, so they now call `mpxcheck::start`. On Windows, wmain keeps setting up the console through `mpx::Utf8Console` and building the argument vector through `mpx::utf8_arguments`. Anything else in this file that refers to these names from outside the new namespace probably needs the same qualification, so I need to check for that. A build on both the Windows branch and the POSIX branch is the real test. Exit codes and argument handling should behave the same as before.